The widget test runner only turns off the web engine sandbox. The web engine still uses the default shared runtime folder, so test runs can clash with each other or with a running app. Test setup for the web engine should live in one place and also give tests their own runtime folder.

Right now main() in the widget test entry point does two things before building the QApplication. It forces QT_QPA_PLATFORM to offscreen, and it sets QTWEBENGINE_DISABLE_SANDBOX to 1, both only when the variable is empty. That covers the sandbox. It does nothing about where the web engine keeps its runtime data, so the tests probably share that state with other processes. Adding another qputenv here would scatter web engine knowledge across the test main. I would rather give the lookup web engine code, under ui/lookup, a single helper in the tarvel::webengine namespace that does the test preparation: no sandbox plus a private runtime folder. The test main then makes one call in place of the sandbox lines.

Order matters. The call has to come before the QApplication is built, the same point where the sandbox variable is set today, because the web engine reads its environment early. The helper should probably keep the current rule of not overriding a sandbox value the caller already set. The private folder has to be unique per run and must exist before the engine starts. I need to check that the helper's source is linked into the test target. A test should confirm that the sandbox variable is set and that the runtime folder points somewhere private once the helper has run.